When a saved game is loaded while the script is waiting for a click or showing a message, the click-area highlight and the message wait icon stay on screen after the load. Nothing in the loaded state is waiting on them anymore, so they show as stray leftovers. Loading should clear them.

Today loadGame calls resetInterpreter on the script engine, then restores the message file name and the first level's state from the save. Resetting the interpreter ends any pending wait, but it doesn't touch game.objects. The two display objects the interpreter puts up for those waits, the click-area highlight at slot 20 and the message wait icon at slot 128, are left in the object table. So after a load they stay visible even though no wait owns them.

I'll name the two slots as constants next to kEmptySlotText and remove both from game.objects right after resetInterpreter, before anything from the save is restored. This keeps the cleanup at the point where the waits end. I'm not putting it inside resetInterpreter, because that works on the ScriptEngine and not on the object list. removeObject probably does nothing if a slot is empty, but I still need to check that. I also need to check whether the saved state can itself carry objects in those slots that would get restored later. A test should load a slot while a highlight and a wait icon are up and confirm that both are gone afterwards.